When the timetable framework changes its periods, re-laying out the stored rows only trims or pads periods at the end of the day. A school that adds a fifth morning period sees every afternoon lesson slide up one slot. Cutting an afternoon period drops the last evening period instead. Days removed from the week keep their lessons out of sight. A renamed grade loses all its classes' weeks. The relayout should keep each lesson in its class, its half of the day and its number within that half. It should also report everything it cannot place, with counts, so the user can be asked first.

Today PlanRelayout takes a bare period count for the old and new day. It copies old period i to new period i for every i below the smaller count. That is correct only when periods are added or removed at the very end of the day. A day of four morning and three afternoon periods that grows to five mornings is still seven-to-eight by count. The afternoon lessons then land one row early, in the morning's new fifth slot, and the true last slot is blank. The result is silent misplacement rather than loss, which is the worse failure. The plan reports only lostClasses, a list of names, probably filtered by HoldsLessons. It says nothing about periods or weekend days that vanish, and nothing about how many lessons are at stake.

The cause is that a count does not carry the structure of the day. So I want both layouts described by the periods of each half, morning, afternoon and evening, plus the number of days in the week. Old period i maps to a half and a number within it. It keeps that pair in the new layout, or it is lost when its half now has fewer periods. Keeping the pair is what users mean by "the same period". Aligning from the end of each half, or guessing the intent from the totals, would fail in the same way the current code does. A case like four plus three going to three plus three plus one evening shows this: the totals match, yet the fourth morning has to go and the evening comes in blank.

Loss then has three sources, and each should be counted in lessons, meaning non-empty day fields. The first is an old class that no new class takes. The second is a period whose half shrank, or one past the old day. The third is a Saturday or Sunday that the week no longer shows. Those weekend fields must be emptied in the new rows so nothing stays hidden. Days the old week never showed must be left untouched, though. Going from five to six days must not wipe a Sunday field the old five-day week never showed. Whatever calls this can then ask the user before anything is thrown away, using the total.

A grade renamed in the framework dialog currently orphans its classes. I will accept an optional map from old grade key to new key. An old class name is then looked up under its renamed key by swapping the part before the last dot. Without the map the classes are still counted as lost, as before.

The row count rules stay as they are. The table never shrinks, and it grows to P × classes + 1 when it needs room. Class memos move with the rows, and a daily change's memo inside a cell travels with that cell. Every caller of PlanRelayout has to pass layouts now, probably built from the framework settings. The dialog's confirmation also needs to use the new loss counts, and those places still need a look.

The tests should pin the existing seven-to-six and six-to-seven cases, now expressed as an afternoon period dropping. They should also cover a table of layout changes, checking which old period lands in each new slot and which half-and-number pairs are reported lost. Weekend shrinking should be checked with per-day lesson counts and with untouched unseen days. The renamed-key case should keep its weeks and report zero loss.